The test for a late reply giving way to a waiting request, in the service test suite, contains the same bounded polling loop twice. One copy sits inside the backend's run hook and waits for the host's next request. The other sits on the host side and waits for the run to start. Both compute a deadline from kReplyPatienceMs and sleep 1 ms between checks. I want this duplication removed so the wait logic lives in one place within the test. The test's behaviour must stay exactly the same, and the test should be easier to read and adjust.

Today the test repeats a polling pattern. It takes QDateTime::currentMSecsSinceEpoch() plus kReplyPatienceMs as a deadline, then loops while the condition is false and the clock is below that deadline, sleeping one millisecond each pass. The backend's duringRun lambda uses it to wait on block.load()->requestReady. The host side uses it to wait on runStarted before asserting ASSERT_TRUE(runStarted). The two copies differ only in the condition they test, which is a natural seam.

I'll add a small local lambda, waitUntil, declared at the top of the test body next to block and runStarted. It takes a callable predicate and runs that same deadline-and-sleep loop. I'm using a generic lambda rather than a file-level helper because nothing else here clearly needs it, and keeping it local keeps the change contained. Each call site then passes its own condition. requestReady is wrapped in bool(...) because its type probably isn't plain bool. runStarted is read with .load(). waitUntil itself captures nothing and reads only kReplyPatienceMs, presumably a constant that a lambda can use without capture. It has to be declared before backend.duringRun, since that hook captures everything by reference and calls it.

The semantics must not change. The loop still gives up silently at the deadline rather than failing, and it still checks the predicate before the time. The host side still asserts runStarted afterwards, so a timeout still fails the test. No new test is needed: the existing test exercises both waits, and it should pass unchanged.